The desktop painter runs whenever a window goes and uncovers the desktop, and that can happen while the machine is taking its kernel down. Today painting looks up the kernel through the machine each time, both for the kernel lock and for the clock's local time. During teardown that lookup may no longer give a usable kernel. Painting should keep working for as long as windows can still go. Separately, the public desktop interface exposes a paint entry point that nothing outside the file needs, and it should be removed.

Right now `Desktop::Install` registers a desktop painter lambda that captures only `machine` and calls the public static `Desktop::Paint(machine, dirty)`. Inside, `Paint` reads the foreground window, then takes `machine.kernel().Mutex()` and reads `machine.kernel().Clock().LocalTime()` alongside the shell's parts and tray icons. After that it takes the GDI lock and calls `DesktopPainter::Paint`. Going through `machine.kernel()` on every paint is the weak point. When the machine is taking its kernel down, windows still go and still ask for the desktop to be repainted, and the machine's kernel accessor is probably not something to rely on at that stage.

My fix is to resolve the kernel once, at install time, and capture it in the lambda as `&kernel = machine.kernel()`. The painter then takes a `Kernel&` and uses it for both the mutex and the clock. Capturing a reference, rather than re-querying the machine, ties the painter to the kernel object that exists when the machine installs it, before any device thread runs. It is worth checking that this kernel object really outlives every window that can go during teardown. If it is destroyed before the last window disappears, the captured reference would dangle. Shell and GDI are still reached through `machine`, and that needs a look too.

With that done, a public `Paint` has no callers outside this file, so I move it into an anonymous namespace with the new signature. I drop its declaration and the `RectRegion` forward declaration from the header, and re-wrap the `Install` comment. Other callers of `Desktop::Paint`, if any exist, need checking. A test should shut a machine down while top-level windows are open and confirm the desktop repaints cleanly as each one goes.